An old ANSI ini file is read as ANSI only because somewhere it is not valid UTF-8. If a write replaces the only such byte, the file is saved back as ANSI but could then read as UTF-8, so other texts silently change: "\xC3\xA9" is two ANSI characters but one UTF-8 character. A key name can change the same way and stop being found. Writing one entry must never alter any other value or key.

Today save() encodes the text as Latin-1 whenever it fits and as UTF-8 otherwise, and the reader treats a file as ANSI only while its bytes are not valid UTF-8. Those two rules disagree once a rewrite drops the last invalid byte. For example, in "[S]\nk=\xE9\nl=\xC3\xA9\n", writing "plain" to k leaves Latin-1 bytes that are valid UTF-8. On the next read, l collapses from two characters to one. Writing every file as UTF-8 is not an option, because the existing test requires old ANSI files to stay ANSI. The narrow fix is in save(): when the Latin-1 bytes decode as UTF-8 without error, write the text as UTF-8, which reads back as intended. Pure ASCII decodes the same either way, so nothing changes for it. The byte order mark is still prepended afterwards as before.

The test should cover a value case and a key-name case. In the second case the key itself is "k-Ã©" holding \xE9. Writing to it must still leave exactly one key in section N, not a renamed "k-é" key plus a new one. For the first case I record l before the write and compare it after, checking that k reads "plain" and that the section has two keys. A SCOPED_TRACE over the file bytes keeps failures readable.